Several test files in the table-store and catalogue suites are not laid out the way the project's formatter would lay them out. Some have long EXPECT_EQ calls wrapped by hand, and some have include lists that are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real work. The test sources should be brought into formatter-clean shape, with no change to what any test checks.

In this file, two tests compare messages.warnings() against a two-element Texts list. One is about a failed add after the file was renamed away, the other about an unbuffered field blocking a delrow. Both calls break the line right after the first argument and indent the Texts list on the next line. The formatter instead keeps messages.warnings() on the opening line and aligns the second string under the first inside the braces. I apply that layout exactly, because hand-tuning the wrapping would just be undone on the next formatter run. The strings and the source(name) suffixes stay byte-for-byte the same, so these are pure whitespace edits and the tests assert exactly what they did before.

The same formatting pass probably touches the sibling test files as well. It reorders includes so that "tablefiles.h" comes before "tablestore/dbdyngrid_unit.h", and it rewraps long expressions there too. I have to make sure sorting includes can't change behaviour. That matters if a header depends on something an earlier include happens to provide, so each reordered file still needs to compile. There is nothing new for a test to pin down. The check is that every existing test in these suites builds and passes unchanged, and that running the formatter again leaves the files untouched.